Converting WAV files to MP3 takes over the main thread. A single conversion's end handler pauses for a second, and a batch also pauses for three seconds on its closing summary. These pauses are timed by repeatedly reading a tick counter, so the main thread keeps working while nothing is happening. The batch button also does not return until the whole batch is over. Conversions should instead run on the ordinary event loop and pause with real timed waits, so the window stays responsive and idle waits cost no processor time. The same status bar messages, refusals, trash handling and summaries should appear as before.

Today the platform offers `TickCount`, and the window's pauses read it over and over until enough time has passed. The test fake moves the clock on by `tickStep` (250 ms) at every reading, so a one-second wait passes in a few event-loop slices, and it runs `onTick` on every reading. `OnConvertAllClicked` returns only once the batch has ended, summary included, so batch tests call it and then check results straight away. Single conversions return early, and tests spin in `FinishSingle` until `encoder().DestinationFile()` is empty. The benchmark measures the main thread's CPU time across each end handler and across the summary. That polling is the cost I want gone.

I plan to drive each step of a conversion from the event loop: a file's end, its pause, the next file's start and the summary. The platform hook becomes a pause length rather than a clock. The window asks the platform how long a pause should last and then waits on a timer. The fake returns a twentieth of the requested time, and `onPause` runs as each pause begins. I prefer this to keeping the tick counter and polling it less often. A timer costs nothing while it waits, and tests still get a short pause without a fake clock. The fake's hook now runs before the pause is armed. Anything it does to the window must therefore be posted, not called inline. The second-press test handles this by posting its extra `OnConvertClicked` with a zero-delay single shot.

Because clicking no longer runs the batch to its end, every batch test needs a helper. It clicks, waits until neither the tag editor nor the converter is busy, and then lets the shortened summary pause run out, waiting twice its length to be sure. Single conversions need the same busy-wait. The existing-MP3 refusal and the missing-WAV refusal may also reach the status bar only after the event loop turns, so I wait before reading `StatusText`. The overwrite case used to read "1/1" and "b.wav" right after the click. It now has to check the trace for that status line, since the text is gone from the bar by the time the wait returns. Unsaved edits that are saved first now chain into the batch, so one wait covers both the tag writing and the conversion.

The checks that `DestinationFile()` ends up empty no longer say anything useful. Whether a conversion is done is now the converter's business, through `Busy()` and `BatchRunning()`, so I drop those checks rather than keep an indirect probe. The session-level `ConvertAll` callback should hear about a batch that never reached its end too. It takes an optional result, and the session helper loops until that callback has fired.

Edge cases need care. In the parallel-stop test the window may be closed partway through, so the wait loop checks that `form` still exists before asking about `BatchRunning()`. The shared wait helper checks it as well. In the test where the list is replaced midway, the batch ends early with its own summary, and the wait must still return. The second-press test must still see exactly two refusals in both the single and the batch runs. One press is made while encoding and one is posted when the status reads "成功".

Other code also has to change. The shared test fixture swaps `onTick` for `onPause`, and its snapshot now hooks the pause. The benchmark re-slices its measurements. Time between encodes, counted from a file's end to the next file's first progress event, replaces the end handler's own time, since the pause no longer sits inside that handler. It also picks up the renamed option fields. The tests should pin down that traces, listings, trash moves and summaries come out unchanged.